Today a table or index file that can't be opened for writing can't be opened at all. This happens on a read-only share, or when the user lacks write permission. Opening always asks for read and write access, so anyone in that position is shut out completely, even if all they want to do is browse or report. We want those files to open for reading. Reads should work normally. Any attempt to write, append, take a lock or open exclusively should be refused with a clear "can only be read here" denial, not a misleading "in use by another workstation" or a network error.

File::open calls ::open with O_RDWR | O_CLOEXEC | O_NOFOLLOW. On ELOOP it resolves the link, checks that the target sits beside the path, and calls ::open again on the target with the same O_RDWR flags. When write access is refused, errno is EACCES, EROFS or EPERM, and the open fails outright. The caller then gets an error from the fallthrough after the ENOENT case. Nothing lets a file be opened for reading alone, so a user who can only read has no way to look at the data.

I'll put the attempt in a small local lambda and use it for both the direct path and the link target, so the retry rule stays in one place. The lambda first tries O_RDWR. If that fails with one of those three errno values, it retries with O_RDONLY and records read_only when that second open succeeds. Other errors pass through unchanged. An ELOOP from the first attempt is not one of the three, so the link branch still runs, and the retry applies to the target too. Each ::open call bumps g_stats.opens, which keeps the count true.

I could instead ask callers to pick read-only mode up front. That would push a permission guess onto every caller, though, and trying write access first keeps today's behaviour wherever writing is allowed. The flag has to go into File as a read_only_ member and a read_only() accessor. Both the move constructor and move assignment must carry it, or a moved File forgets. write_at refuses with Denied, naming base_name(path_), before fault injection. That gives a clear error rather than an EBADF from the OS.

Upstream, DbfTable and NtxIndex refuse exclusive opens, appends, record and file locks, and exclusive index locks when the file is read-only. Session reports Denied on rlock and flock. append_blank sets neterr only for Locked errors, so a read-only refusal isn't mistaken for contention. Tests should pin down the following. A chmod'd file opens and reads but write_at is Denied. A link to an unwritable sibling opens read-only. A moved File keeps the flag. An exclusive use fails with Denied rather than InUse. A writable file is still read_only() == false.